The chain asks each module's Z mode at more than one moment: once while rebuilding the order and again while planning preparation. If a module's answer changes in between, the chain-wide Z-mode flag and the per-entry view disagree. They should agree for a given order.

Today RebuildOrder calls GetZMode on each module only to raise m_bZMode, and the per-entry bZMode is not set there. PlanPreparation then refills every entry's bZMode with a fresh GetZMode call. Its search for m_iFirstBegunAhead ignores that cached flag and calls GetZMode yet again. So one rebuilt order carries three separate readings of the same property. A module whose Z mode shifts after the rebuild can make PlanPreparation stop at an entry that m_bZMode never accounted for, or run past one it did.

I will take the reading once, in RebuildOrder. There I set entry.bZMode from GetZMode and derive m_bZMode from those same entry flags with a logical or, as before. PlanPreparation then drops its refresh loop and tests entry.bZMode. The alternative, re-querying everywhere, keeps the inconsistency. The cost is that a module changing its Z mode now takes effect only after a rebuild. Whether such a change already triggers a rebuild still needs a look. A test should flip a module's Z mode after RebuildOrder and check that PlanPreparation stops at the entry recorded at rebuild time.